The program that writes the sample TNEF file keeps its own small helper, `z`, for turning a C string into bytes with a trailing NUL. The shared TNEF builder that the tests use already has a helper for that job, so the program has a second copy of the same idea under a different name. Two copies can drift apart, and the sample would then no longer be built the same way as the test inputs. The program should use the shared helper, and the file it writes should stay byte-for-byte the same.

The program builds its output from the shared builder pieces: `Tnef`, `MapiBlock`, `le16`, `le32` and `utf16z` are all called without qualification. The one exception is `z`, a file-local function that returns `QByteArray(text, qstrlen(text) + 1)`, so the bytes of the string plus its terminating NUL. It feeds every 8-bit string in the file: the message class and subject of the main and embedded messages, the attachment titles, and the `string8` MAPI values for the sender, the display name and the MIME tag.

Other code that builds TNEF data with the same library already calls `z0` for exactly these values. One example is the helper that writes a two-attachment file for the preference tests, where titles like "one.txt" go through `z0`. So the builder probably provides `z0` as its NUL-terminating helper, and this program's `z` is a private duplicate. I want one definition. If the rule for ending strings ever changes, for example over whether the NUL counts in the length, it should change in one place and reach both the tests and this sample.

I will drop the local `z` and switch every call to `z0`. I am not moving `z` into the builder or keeping it as a thin wrapper. A wrapper keeps two names for one thing, and the builder already has the name its other callers use. Since `utf16z` and the rest already resolve here unqualified, `z0` should resolve the same way, though I will confirm that when I build. I will leave `kBody` alone: it goes to `binary(PR_BODY_HTML, QByteArray(kBody))` with no NUL, and that should stay as it is.

The edge case that matters is byte equality. Attribute lengths and checksums are computed from the data, so even one missing or extra NUL would change the length fields, the checksums and every offset after it. Before I rely on `z0`, I need to check that it really appends exactly one NUL and counts it in the size, the same as `qstrlen + 1`. The titles are the most sensitive spot, including the short 8-bit name "QUARTE~1.PDF" that sits beside a long Unicode name. A reader is expected to show the long name, and a wrong terminator could change how the short one is read. The embedded message built by `embeddedMessage()` takes its length from its own bytes, so any change there would also ripple into the outer stream.

The test I want is simple: run the program before and after and compare the output files; they should be identical. If the program's output is also checked somewhere, for example as an input to the parse tests, that check should keep passing with no change to expected values. Nothing else in this file needs touching. Other helper clean-ups in the builder, like the shared file writer, are separate, and this program needs none of them.